When a player cancels a command (move, attack, combination, heal or cover) while choosing a target, the cancel must not end the command at once. The range markers on the board have to finish closing first, and only then should the command report that it was cancelled. The acting unit must be released and stay on its home cell. The entry steps of the range view in the player phase also need firm rules: when they wait and where they go next. Today none of this is pinned down, so a change could quietly cut the close animation short or leave a unit flagged as acting.

Each command routine (Slg::CmdMove, CmdAttack, CmdCombination, CmdHeal, CmdCover) runs as a small step machine. One step waits for the player's choice while the range markers are displayed. The step that waits differs per command: step 1 for move, attack and cover, step 2 for combination, step 3 for heal. The range view itself moves through the states kSlgRangeOpening, kSlgRangeShown, kSlgRangeClosing and kSlgRangeClosed. The tests near this point already cover showing the move range and then the threat range on the info key. Nothing yet says what a cancel should do while a command is choosing.

The behaviour I want: once the range is fully open, pressing kGameKey1 keeps the command returning kSlgCmdRunning on that frame and switches the view to kSlgRangeClosing. The command returns kSlgCmdCancelled only after the markers reach kSlgRangeClosed. Judging from the test name, that value is probably 2. At that point Battle().cmd.unit_acting must be 0 and the unit must still be on kHome. If the routine returned cancelled as soon as the key was read, the markers would vanish abruptly, or the caller would start its next step while the close animation was still drawing. Waiting on the view state avoids both problems.

I write this as one table-driven test rather than five separate ones, because all five commands should agree and the only differences are the actor kind and the choosing step. Heal needs a healer (character 6) and combination needs kind 2, so each case supplies its own actor. Each case places one enemy next to the actor, so attack-style commands have a target and the choosing step is actually reached. The test steps frames until Step() equals the choosing step, with a cap of 40 frames. It then runs 14 more frames so the range is fully open, and asserts kSlgRangeShown before pressing the key, so a slow opening cannot hide the result. To check that the close really plays out, I count frames from the cancel to the end and require at least 11.

The player-phase entry steps of Slg::CmdViewRanges deserve their own cases:
- Step 4 with the view shown goes to 3 once the scroll is done.
- Step 5 goes to 0 only when the view is closed, and otherwise stays at 5.
- Step 8 needs the view closed and the scroll done, and otherwise stays at 8.
- Step 7 builds the acting unit's move range: it moves to step 1, sets search.mode to 0, fills search.range_count with more than one cell, and starts the view opening.

To make "scroll done" deterministic I call Slg::InitCamera so the camera is at rest. I also zero range_count first so the step 7 check proves the search actually ran.

If any of these expectations fails, the command routines or CmdViewRanges will need adjusting so that cancel defers to the closing view and clears unit_acting. That code still needs a look before I know how much has to change.